A song file can carry any sample rate, tempo and ticks-per-beat, and decodeSong takes them as they are. A tempo or ticks-per-beat of zero, or huge values such as 0x80000000 for the tempo or 4000000000 Hz for the sample rate, get through loading and break playback later, when the host works out samples per tick. Loading should refuse timing the host cannot play. It should fail with an error that names the field, gives the value it read, and states the range it accepts, so a user can see what is wrong with the file.

Right now decodeSong reads the header in order: magic, version, then sample rate, beats per minute and ticks per beat through r.u32, then the machine count. It checks that each timing value is present and checks nothing else about it. The helpers it has only catch short files and counts that exceed the remaining bytes. Any 32-bit value is accepted as timing. Zero then probably leads to a division by zero, and very large values to overflow, wherever samples per tick and the tick clock are computed from these fields.

The check belongs in the reader, as one more link in the existing && chain, placed after the three reads and before r.count(machines, 16). That keeps the code's style of failing with a reason. I'll describe each field by a small record holding its human name plus lowest and highest allowed values. A single timing method then checks the value and builds the message: "the song's <what> is <value>, outside <lowest> to <highest>". The ranges are 1000 to 768000 Hz for sample rate, 1 to 1000 beats per minute for tempo, and 1 to 256 for ticks per beat. These keep the products finite and inside the timing record's integers. I could clamp bad values instead, but that would hide a damaged file, so refusing is better. Putting the check in the playback code would be too late, because the song document would already hold bad values.

While I'm in this file, the Writer's u32 and Reader's u32 have hand-rolled little-endian byte loops. Other files are moving to platform::writeLe32 and platform::readLe32 from platform/ByteOrder.h, so I'll use those here as well. The bytes on disk must stay the same. The early-end check in the Reader stays in place before the read, so readLe32 never reads past the buffer.

A test should encode a sample song with each bad value and check that decodeSong fails with the field's name and the value in the error. The cases are zero for each field, tempo 0x80000000, ticks per beat 0xFFFFFFFF, and sample rate 4000000000. The existing round-trip and truncation tests check that valid songs still load and that encoding and decoding still agree with each other.